The `status` output is one long dump: every screen, the badge, the data directory, the display unit and a full table per network. Nothing gives a quick glance or a compact line a script or status bar can read.

Dates in JSON also disagree. Status writes UTC ISO strings, while history and settings write raw epoch seconds. No JSON document says which layout it follows.

The wanted outcome:
- A short status by default, with the full detail on request.
- A stable one-line form for scripts.
- A layout version in every JSON document.
- One date format everywhere, taken from the platform's calendar.
- A period line that reads as days elapsed.

Right now `StatusReport::text()` builds one string. It holds each screen's prebuilt text, the badge, any messages, the data directory and display unit, then a per-record block of interfaces, last update, period, last place and the totals table. Unreadable files come last. `json()` inserts each screen's stored `json` string directly. It formats the record dates itself through a local `isoDate(Date)`, which floors the seconds, runs them through `gmtime_r` and prints a `Z` timestamp. The status record still holds raw `Date` values and only becomes ISO at output time. The history and settings commands format dates differently, so a consumer has to cope with two date shapes across the tool.

The date problem comes from formatting being scattered, and from `json()` having no platform in reach. I want one shared ISO helper that takes the platform's calendar, so every command renders instants the same way. Because `json()` is a const member with no `Platform`, I format the dates in `recordOf`, where the platform is at hand, and store them as `std::optional<std::string>`. I could thread `Platform&` into `json()`, but that couples rendering to the platform for no benefit. Formatting at collect time also keeps the report a plain value.

A small lambda maps a missing date to `nullopt`, so `json()` still writes `null` for it. The `<cmath>`/`<ctime>` includes and the local helper go away.

For text output I switch from returning a string to writing into a `std::ostream`, with a `detail` flag and a `colour` flag.
- **Short form:** each screen's status area, separated by a blank line. Messages and unreadable files stay in this form too: an uncounted restart or a file moved aside is news the user should not miss. Unreadable files therefore move up, before the early return.
- **Detail form:** adds the screen's detail rows, the badge line, the data directory and display unit, and the per-record tables.

Rendering of the status area and the detail rows lives with the screen summary code, which is being rewritten alongside this. This file only calls into it, and `json()` now asks it for each screen's JSON instead of reading a stored string.

The one-line form is a version number followed by each screen's fields joined with `;`, ending in a newline. With no screens it is just the version, and a script can still check that. The JSON gains a leading `jsonversion` key drawn from the same constant the history and settings lists use. That way every document declares its layout, and a later change can bump it deliberately.

The period line currently reads "day X of Y". The two figures are probably the elapsed and total billing days, and "day 0 of 30" misleads, so it becomes "X of Y days elapsed".

Tests should pin down several things:
- `jsonversion` appears first in status JSON.
- Record dates are quoted strings from the calendar, and `null` when absent.
- The short text omits the data directory and the badge but keeps messages and unreadable files.
- Detail text includes the badge and the record tables.
- The one-line output is exactly version-semicolon-fields with a trailing newline.
- The new period wording.

History and settings JSON tests that expected epoch numbers or a bare top-level array will need updating.